When the feed settings file cannot be used, the program quietly falls back to the default feed addresses and says nothing. This happens when the file is over 1 MiB, is not a regular file (a FIFO or /dev/zero), or turns out to be binary data. The user never learns why their settings were ignored, so loading should report a short reason naming the problem. The GMT offset also accepts any value that fits 16 bits, and it should only accept real time zones, from -12 to +14 hours. A contact value containing a line break must not be taken as the contact.

Right now `LoadFeedSettings` returns nothing. It fills in the defaults, and if `readIniFile` refuses the file it just returns, leaving those defaults in place. The caller cannot tell a missing file from one that is too large, a FIFO, or `/dev/zero`. All of these end the same way, with `gXMLCurrent` at `DefaultCurrent` and the offset at 5. My existing test rows only check that end state, so the silence is baked into them.

I want loading to return a QString: empty when there is nothing to say, and a reason otherwise. `readIniFile` already decides when to refuse a file, so the simplest route is to give it an out-parameter for its reason and pass that string straight back. A separate error enum or a message signal would be heavier, and every caller would have to translate it anyway. A string can go straight to the user. A missing file is the normal first-run case, so it must stay silent. The "none" row pins an empty result for it.

Binary data needs its own check after reading. Any text parses as ini, so a file with a NUL byte is only suspicious if our section name appears nowhere in it, compared case-insensitively. When the section is there, I still read it as settings. The message says the file "holds binary data". The test feeds it output from the `garbage` helper, and I expect the defaults plus that phrase.

For the offset, the current check is the qint16 range, so an absurd value like 32767 is still taken. I'll bound it to -12..14 hours instead, after the existing round-half-even of the leading number. The test rows pin the edges: 14 and -12 are kept, 15 and -13 fall back to 5, and 2.5 still gives 2 while "3.5 h" gives 4. The old 32767.5 row loses its point, so it goes. An out-of-range offset is ignored with no message, so those rows expect an empty problem. The same is true of the "blanks" row and the "values" row with its odd case and CRLF line endings.

The size limit is exclusive of nothing, so a file of exactly 1 MiB still loads with its values and an offset of -7. One byte more gives "larger than 1048576 bytes". The FIFO and `/dev/zero` rows both expect "not a regular file". The symlink row should still load silently through the link. In the test I'll use `contains` rather than full equality, because the message will probably carry the path too. The test also prints the returned text on failure. The call with `ReadFile` 0 is left unchecked apart from the defaults.

The NWS contact goes into a request header, so a carriage return in it would start a header of its own. When the value is not plain contact text, I'll skip it and keep the default contact. A new row in the service-key test feeds "a@b\rX-Evil: 1" and expects the same source summary as the default, with nothing of that value carried through. Other callers of `LoadFeedSettings`, such as the store wrapper and the session, need a look so they pass the returned reason on rather than drop it.